Saving a profile whose file name is at the 255-byte limit fails, because the temporary file written before the final rename gets a suffix appended and its name becomes too long. Such names are allowed, so saving them should work on POSIX and Windows alike.

Right now the POSIX path in fileTempCreate builds its mkstemp pattern as the full target plus ".XXXXXX". The Windows createUnique does the same, appending a ".%06llx" suffix to the whole target. When the last path component is already 255 bytes, the temporary name is longer than any file name can be, creation fails, and textCreate probably returns null. I'll cut only the base name to its first 200 characters, counted from after the last separator ("/" on POSIX, either slash on Windows), and then add the suffix. That leaves room for the suffix while keeping the directory intact and the temporary file next to the target. The rename target itself stays unchanged, so the committed name is still the full one.

I'll add a test, non-Windows only, that creates a 251-character name plus ".vdp" (255 bytes). It writes a line, commits, and checks three things: the commit succeeds, the file reads back as "x\r\n", and the directory holds only that one file, with no leftover temporary.